The channel chart is hard to read and cannot be explored. Time labels drop the date, so rows from different days look identical. The value axis has no unit and ignores the regional decimal separator, and channels that hold a time show raw numbers. There is no way to look closer at part of a long pass, and no way to keep a chart as a picture.

The chart should mark where the day changes and show units, local separators and dates. The wheel, a rubber band drag and a right click should zoom in and out, while a plain click still picks a frame. The context menu should offer "Save chart as PNG/SVG…".

Today the row axis labels each row with the time of day only. The existing test expects "15:10:56" three times for rows a day apart, and a user cannot tell them apart. I want the first label after a change of day to carry the full date, such as "2018-03-06 00:00:00". Later labels on that day go back to the bare time. Labels are spaced out on long charts, every 25th row for 1000 rows, so the day check has to compare against the previous label that is actually shown, not the previous row. Otherwise a midnight falling between two labels would be missed. The spaced case in the midnight test pins this: 23:58 is followed by "2018-03-06 00:23:00".

The value axis needs the same care. Each channel gets its unit as the axis title: V, mA, dBm, %, or nothing for a heartbeat. Tick texts use the decimal separator of the region and the number of decimals that the tick step calls for. I want this formatting as a static function the tests can call directly. The cases that matter are a large whole number, a tick a hair below zero that must read "0,0" and not "-0,0", a negative value, and a step of 0.002. A channel that stores seconds since 1970 reads as dates in the user's date format and has no unit. Ticks fall on whole minutes for a line and on whole days from 1970 when bars start from zero.

For zooming, the chart model grows entry points for a wheel turn over a row, a rubber band between two rows, and a zoom out. The zoom keeps working when another channel is drawn, and a new row count ends it. The zoom arithmetic lives in ChartZoom::Wheel, and it has an off-by-half problem. It scales the distance from the first row to the pointed row by newSpan/span. With 1000 rows and the wheel over row 999, that lands on 499..998, so the row under the pointer drops off the right edge. I measure the row's place across the width from its centre, (row - first + 0.5) / span, and put the same centre at the same place in the new span. Row 999 then gives 500..999, and row 0 gives 0..499. Simply clamping the old result would also fix the edge, but rows just inside it would still drift by one.

The edge cases follow from that. Wheeling out of an unzoomed chart stays on the whole chart. Wheeling in once the span can shrink no further returns early, and the tests expect that limit to be four rows. A rubber band drawn leftwards is normalised. A band of one row widens to four around it. A band inside a zoomed view is taken in absolute rows.

On the widget, a drag must count as a rubber band and not as a click. A real click must still emit FrameRequested for the row under it, which keeps the one-based frame numbering. A right click zooms out, and the wheel zooms around the cursor. The chart has to expose the row range shown, a row's position on screen, the value axis title and labels, and a context menu. Saving has to write a PNG or an SVG chosen by suffix, in any case. A name without a suffix, or one ending in the log's own suffix, gets ".png" added, so a log is never overwritten. A failed save returns a readable message instead of creating a file. The build probably needs Qt's SVG module linked, and that still needs a look.

The tests should pin the exact ranges and label counts for each zoom action, the midnight labels, the units and separators per locale, and the date ticks. They should also drive mouse events through the viewport and check the saved files' leading bytes.